The command-line tool prints its own messages (read failures, notes, table headings, counts, option help) as fixed English text, while quiz problems already go through the translated message catalogue. CLI output should come through that catalogue so users can read it in their chosen language. The fuzz harness for source parsing must keep building and keep checking the English rendering.

The fuzz target parses text into a report, then checks each problem. It renders the message in `Language::English` and requires the result to be non-empty and free of the TOML library's "while parsing" wording. It also checks that line numbers stay within the text and are in non-decreasing order. Routing CLI output through the catalogue probably brings a CLI-side idea of the current language into the shared headers. If so, an unqualified `Language` may no longer resolve the same way, or it may become ambiguous, so the harness should name `authoring::Language::English` explicitly.

I am keeping the harness fixed to English on purpose. It should not follow whatever language the CLI selects. The "while parsing" check only makes sense against the English text, and a fuzzer must not depend on environment settings. Nothing else in the harness changes. The test is simply that the fuzzer still compiles and enforces the same four checks on each problem.